The voice server program can only serve a catalogue that already exists on disk. There is no way to produce a small demo catalogue from the program itself, with its samples spoken by a given converter, so tests and first-time users must assemble one by hand. I want the program to be able to write such a catalogue into a chosen folder and then exit, reporting any failure. Shutdown also needs fixing. When the server stops without a signal, it currently wakes its signal-waiting thread by sending itself a fake SIGTERM. It should simply end cleanly.

Right now voiceServerMain parses --catalogue, --host and --port, blocks SIGINT and SIGTERM, and starts a waiter thread that sits in sigwait and calls server.stop() when a signal arrives. If run() returns for some other reason, the main thread does pthread_kill(waiter, SIGTERM) so that sigwait returns, and then joins. That wake-up is fragile. It fakes a stop signal. It also assumes the waiter is still inside sigwait. If a real signal has already been taken and the waiter has already returned, the kill is aimed at a finished thread.

I'll replace that handshake with an std::atomic<bool> done flag. The waiter will loop on sigtimedwait with a 100 ms tick. When sigtimedwait returns a signal number above zero, it stops the server and returns. Otherwise it checks the flag again. After run() returns, the main thread sets done and joins. At worst the join waits for one tick, and no signal is ever sent by the program itself. A condition variable would not fit here, because the waiter is blocked in the kernel waiting for signals and not on a user-space wait.

For the demo, I'll add --make-demo DIR and --converter to the same option loop. When a demo directory is given, it takes priority over the serving path. A missing converter falls back to usage(), which returns 2. Otherwise I construct a QCoreApplication and call DemoCatalogue::build with both paths, passed through std::filesystem::u8path so UTF-8 arguments survive. On failure it prints "demo catalogue: " followed by the error and returns 1. On success it returns 0 without ever binding a port. The QCoreApplication is there because the catalogue builder probably relies on Qt machinery, such as running the converter as a process. That is also why I'm renaming the sigset from signals to stopSignals. Including QCoreApplication pulls in Qt's keyword macros, and `signals` is probably one of them, which would break that variable name. The second usage line's placeholder for the converter reads oddly next to the header comment's PROGRAM. I'll keep the two consistent in meaning.

The declaration's doc comment needs a note about the new mode. Whatever build target links this file has to pull in Qt Core and the DemoCatalogue sources. That still needs a look.

Tests should pin down several things. Building a demo catalogue into a fresh folder should exit 0 and leave a catalogue that the server can then load. Giving the demo flag without a converter should exit 2. A converter that fails should exit 1 with the prefixed message. On the serving side, SIGTERM should still stop the server with exit 0. When run() ends on its own, the process should exit promptly instead of hanging in join.